The standalone player keeps its own copy of the real-time processing path: bus buffers, process data, parameter queues and reported values. The host library already has that path, but it takes a mutex on the audio thread. The two copies can drift apart. Pausing is also unreliable: it gives up after a couple of seconds, so a new state or sample rate can be applied while a block is still running. I want the player to render through the host library's path, with no locks on the audio thread. A pause should always wait for the block in progress. Modules without an edit controller should be refused with a clear error.

Right now Player builds everything for a block itself. allocateBuses sizes input and output buffers, and renderChunk fills a ProcessContext with its own samplePosition_ and assembles ProcessData. It drains an edits_ queue fed by onPerformEdit, because Player registers as the component handler's listener. Reported output values go into reported_, and idle hands them to setParamNormalized. PluginInstance::process does the same work in the host library, but it guards its pending values with pendingMutex_ and writes reported values straight into the controller from the audio thread. So the player bypasses the library, and the library's path is not fit for real time.

The pause has a separate problem. pause() waits on busy_ for at most kPauseTimeout (two seconds) and then returns anyway. Every caller pauses so it can change what a block uses: a state, the processing setup, the MIDI assignments. Giving up defeats that purpose. If a block is still inside the processor, the main thread goes on to mutate it.

I'll make the library's path the only one, rather than patch the player's copy. Keeping the mutex is not an option, since a lock on the audio thread is exactly what real time forbids. In PluginInstance, process becomes processBlock. The locked pending array becomes a single-producer queue, pending_, which processBlock drains into inputChanges_. The controller write moves off the audio thread: the last value of each output queue goes into a reported_ queue, and deliverReportedValues empties it on the main thread. One behaviour changes with this. The old pending array merged repeated writes to the same id, but the queue keeps every write. When it is full, droppedPending_ counts the loss. While I'm in processBlock, the input fill should only clear numSamples, not whole buffers. destroy drains both queues, because nothing processes any more.

renderChunk then shrinks. MIDI translates into instance_.events() and instance_.parameterChanges(), and processBlock(frames) runs the block. output32(0) and output32(1) are copied out, right falls back to left when there is no second channel, and it plays silence on failure or a missing output. Player no longer needs to be a ComponentHandlerListener. Instead it sets a restart handler, which PluginInstance::onRestartComponent calls after re-reading its own assignments. In idle, deliverReportedValues replaces the reported_ loop.

This design depends on the controller for edits, reported values, the window and saved state. So open should refuse a module with no controller, with a message that says why, and destroy the half-made instance. That is better than failing later in odd ways.

For pause I'll drop the timeout and poll busy_ every 200 µs until the block ends. A block ends in bounded time, and a backend whose thread has stopped leaves busy_ false, so the loop terminates. A processor that truly hangs would now hang the main thread too. I prefer that to racing. The header comments need updating to describe the queues and the acknowledgement. A test should run the instance's processBlock for many rounds with setParameter, performEdit, note events and parameter points mixed in. It should assert that no allocation happens on that path and that the instrument actually sounds.